The configuration file named with /C:, -c or --config is picked out of the arguments by a separate scan in the configuration code, and that scan does not agree with the command-line parser. For example, with "-- -c x.qx" it takes x.qx as the configuration file, although after "--" those arguments are packet names. "--" is also missing from the usage text, and some usage lines are wider than 80 columns. The configuration file should be decided by the same rules as the rest of the command line, and the usage should fit an 80x25 terminal under a problem line.

Today ConfigFileArgument in the configuration code walks the arguments on its own. It returns the text after the first "/C:" (in any case), or the argument that follows "-c" or "--config". It knows nothing about "--". Separately, ParseCommandLine already stops option handling at "--", skips over the value of TakesValue options, and simply continues past DOS /C: options without keeping what they name. So two parsers decide what the command line means, and they can disagree. FindConfigFile and LoadConfiguration take the whole argument vector and do the scan themselves.

I want ParseCommandLine to record the configuration file in CommandLine. The first -c/--config value or /C: text wins, and only while options are still being read. A dangling "-c" keeps its complaint and names nothing. The early returns for help and version have to carry the file along in the struct. ConfigFileArgument then becomes a thin wrapper over ParseCommandLine, like PacketArgument. FindConfigFile and LoadConfiguration take the named file as a string instead of the arguments, so their callers, probably main, have to pass the parsed configFile. The configuration tests switch to passing "" or the name directly. The argument cases move into the command-line tests, with new cases for "--" and for a later "-c" after a packet.

The usage text gets a line for "--". I reflow the closing paragraph so that no line reaches 80 columns, dropping the quoted example names to save space. The test should pin down the parsing cases, including that a later name does not override the first and that "-c" after "--" yields nothing. It should also check that every usage line is under 80 characters and that there are at most 23 lines, which leaves room for the problem line above the usage on a 25-line screen.